When the program starts, a long list is read on another core while Qt starts. The list can change on disk between that read and the point it is loaded, and the stale contents are then used. Loading should only accept a list that still matches the file. Separately, the startup explanation should name every way arguments can end the start.

Today main() decides when the background read begins from bare_command_line (argc == 1). A bare start reads from its first moment. A start with arguments waits until the folder is its own, because the comment says such a start "may answer --help or hand an address over". That reason is incomplete. An option Qt refuses also ends the start in Qt's own exit, and a reader at work then would still be running. The existing timing already covers that case, so I only restate the reason more exactly. The comment should name Qt's exit, with --help and a refused option as examples.

The real gap is staleness. Whichever path reads first, time passes before load() uses the result, and the list file may be replaced in that window. Rather than delaying the read, which would lose the head start, I want load() to take the read contents only if the file is still the one that was read, and otherwise read it again. That check probably lives in the session or settings code and still needs a look. A test should change the list file after the early read but before load(), and confirm the fresh contents are used. It should also confirm that an unchanged file is not read twice.